The GPU scaler converts each frame into one of a small ring of NV12 textures and hands the encoder a sample wrapping that texture. Nothing checks whether the H.264 transform still holds a slot's sample before the ring wraps around and converts into it again. An asynchronous or buffering encoder can therefore read a newer picture under an older frame's timestamp. The scaler should only reuse a slot once the transform has let go of its sample. While a slot is still held, a frame should fail cleanly without advancing the ring, and the slot should serve again after release.

Today `create_slot` makes a plain sample with `MFCreateSample`, attaches the NV12 surface buffer, and keeps the sample in the slot. `scale_and_convert` creates an input view, picks the slot at `frame_counter % slots.size()`, bumps the counter, blits, sets the buffer length, and returns a new reference via `ComPtr<IMFSample>::copy_of`. The slot keeps its own reference, so the scaler has no way to know whether the encoder is done with it. The test `FramesUseTheSlotsInRingOrder` even relies on that ("the slots keep them alive"). With three slots and an encoder that holds input for a while, the fourth frame overwrites the texture the first frame's sample still points at.

Media Foundation's tracked sample fits this. `MFCreateTrackedSample` gives an `IMFTrackedSample` whose `SetAllocator` callback fires when the last outside reference drops. I query `IMFSample` from it for the slot. I also add a per-slot `release` object (a `SlotRelease`) that arms the callback through `track` and gives the sample back via `take_back` once it fires. Polling the reference count isn't reliable, and a fence or query on the GPU tells nothing about the transform's COM references. So the tracked sample is the direct signal. The slot must actually give up its reference for the callback to fire, which is why `scale_and_convert` now moves `slot.sample` out instead of copying it. A null `slot.sample` then means "handed out". At the top of the call I try `take_back` when the slot is empty. If that still gives nothing, I return "GPU scaler slot still held by the H.264 encoder" before creating the input view and before touching `frame_counter`, so the same slot is tried next time.

I also expose `next_slot_released`, which returns true for an empty ring or when the due slot has its sample or its release has fired. The encoder side can then wait instead of failing. It pumps events and drains async output while polling, and it lazily creates a poll timer for synchronous transforms, which otherwise never need one. That code lives in the encoder file and needs its own care: frames drained during the wait must still be handed out, which is why `push_sync` starts taking a preexisting frame vector.

Teardown order matters. `release` may still hold a sample returned to it, or the callback may reference it, so both `ScalerSlot::~ScalerSlot` and `GpuScaler::~GpuScaler` reset `release` after `sample` and before `buffer`. The `track` call can fail, and `MF_H264_TRY` propagates it. By then the sample has been blitted but the counter has already advanced. That is the same as the existing blit-failure path, which also costs one slot. I need to check that `take_back` can recover the sample in that case. The ignored `SetCurrentLength` result now goes through `forget_error_info`, so a refusal leaves no stale error info to describe a later failure.

Creation faults change name. The `MFCreateSample` fault case becomes `MFCreateTrackedSample` for both a failing HRESULT and a success with a null pointer, and the sample's `IMFSample` query goes through `query_call`.

For tests, ring order should compare against the samples recorded at creation, since handed-out samples are no longer in their slots. Each returned sample is dropped at once and comes back. A new test should hold three samples and assert that `next_slot_released` is false, that the fourth conversion fails with the exact message, and that `frame_counter` stays at 3. It should then drop the first sample and assert that the slot is released again, that the next conversion returns that same sample, and that the counter reaches 4. The blit-failure test also needs the recorded-sample comparison.